Saving settings rewrites every line of settings.ini with CR LF. That happens even to lines nobody touched, so a file written with LF endings (or mixed endings) comes back changed throughout after a single key is set. I want each line to keep the end it came with, so an unchanged text round-trips exactly, apart from the dropped UTF-8 marks. Lines that Set adds should end like the first line of the file that had an end, with CR LF in a new document. A final line that lacks an end should get one once another line follows it.

Today IniDocument holds mLines as plain strings, and Text() joins them with CR LF. So Text() always normalizes, and the existing SetKeepsEveryOtherLine test even expects an LF input to come back with CR LF. The document forgets how each line ended, so it cannot hand the bytes back. I'll store each line as its text plus its end, which is CR LF, LF, CR or nothing. CR and nothing can only occur on the last line. I'll also keep a remembered end for added lines, defaulting to CR LF and taken from the first line that has an end. I could keep a single document-wide end instead, but that would still rewrite mixed files, so per-line ends are the honest choice.

Edge cases matter here. A lone CR at the very end belongs to the last line as its end. With "\r\r\n", the first CR is part of the line's text and CR LF is its end. Setting a key in that case replaces the text and still ends the line in CR LF. A replaced line keeps its own end even when that differs from the new-line default. When Set appends after a last line with no end or a lone CR, that line first needs the new-line end. A small EndLine helper does this before insertion. A new section appended after an unterminated last line takes the same path. The empty document and a document with no end anywhere fall back to CR LF.

The old test changes its input to CR LF so its expectation still holds. A new table test pins down three things for each case: Text() equals the input, re-parsing Text() gives the same text, and the exact output after Set("a","k","v") matches. The header comments also need updating, because they currently promise CR LF everywhere.